Today, encoding a group card for a room where another guest already has an open stay goes through silently. That card becomes part of the other party's stay, so the group's check-out never takes it back. Encoding should be refused with a visible notice naming the room, and allowed only when the operator ticks Override. Check-out failures such as "cards still checked in" should also reach the operator as a readable message from the service, not be left to the form to show.

Right now Encode only checks that the booking exists and has a group id and valid in/out times. It then builds the request, so a room that holds another party's open stay quietly takes the group card. The group's check-out looks only for the group's own cards and closes the booking, and that card stays valid. I plan to add a query, roomHasOtherStay, that finds any non-override row in that room whose group_id is NULL or differs from the booking's group. Without override, Encode then returns Refused and shows a RoomOccupied text. A DbError from that check becomes DatabaseFailed and is shown too. With override, encoding goes ahead and should replace the other stay's cards. The refusal goes in the service, not the form, so every caller gets it.

In CheckOut, the "cards still checked in" failure becomes a CardsLeft section text and is shown as a warning. After that the form no longer needs its own inform branch, and I update the header comments to match. The test should cover three things. First, a normal guest stay in room 102 makes a plain Encode return Refused, and the notice mentions 102. Second, Encode with override succeeds. Third, after that, room 102 has exactly one open group row and one open stay in total.